The DXF points fuzzer, and several tests, fuzzers and a benchmark for the office-to-field importers, each carry their own copy of a do-nothing WindowServices stub. The only real difference between the copies is the program name. Keeping them in sync is tedious. I want one shared stub that they all use.

Right now the DXF fuzzer defines a local Window class inside its anonymous namespace. It implements design_readers::WindowServices with fixed answers: SeccionTipo is false, Programa returns "DXF", Progreso does nothing, TextoRTF and Capa return empty strings, and GuardarComo returns an empty optional. The DXF tests and the benchmark repeat this class under the name NoWindow. The ASCII KTW test and fuzzer use a variant whose constructor takes the program name. If WindowServices ever gains a method, every copy has to be edited by hand.

I'll put a single FixedWindow in design_readers, following the parameterised variant, so it takes the program name in its constructor. Each caller then just builds it with "DXF" or with the chosen program. I need to confirm its behaviour matches the old stubs exactly: no RTF text, no layer, and no save-as answer. Otherwise the fuzzers and tests would start taking different code paths. The existing DXF and KTW tests already check the output, so if they still pass, the shared stub is equivalent.